Every accessibility check on POSIX opens the process's mapping list, asks the kernel one question per mapping under each range, and closes it again. For a frame's worth of buffers, opening the file costs more than all of the questions together. Checks should instead reuse one open view of the mapping list from the first check on, and ranges that fall in a mapping already described should not trigger another query. Checks must stay thread-safe, must describe the calling process even after a fork, and must keep answering correctly if the program closes descriptors it did not open itself.

Today `AllInMaps` counts the open ranges, opens `/proc/self/maps`, and runs `AllInMapsQuery`. That function issues one `ioctl` with `kMappingQueryRequest` for each cursor position, and the code falls back to `AllInMapsText` on the same descriptor when the kernel does not answer. Then it closes the descriptor. Each query is cheap, but the `open` and `close` around them are paid on every check. Buffers passed in one call often sit in the same merged anonymous mapping, so many of the queries ask again about a mapping the kernel has already described.

I want one descriptor that lives for the whole process. A mutex would be simplest, but a lock held in another thread during `fork` would stay locked in the child. So I keep the state in a single `std::atomic<uint64_t>` in a `QueryDescriptor` class, with the fd in the low half and the owning pid in the high half. `Get` returns the fd when the owner is `getpid()`. Otherwise it opens a new one and installs it with a compare-exchange. If another thread won the race, it closes its own fd and uses the winner's, but only if that one belongs to this process. A child that inherits the parent's word simply overwrites it. It never closes the inherited number, because the child may already have closed that number and reused it. Sharing the fd across threads works because each query is a single stateless ioctl. The text pass cannot share it, since reading advances the file position, so I move it into `AllInMapsTextFile`, which opens and closes its own descriptor.

Programs that close every descriptor they did not open will close ours too. The query then fails with `EBADF`. For that reason `AllInMapsQuery` becomes a bool that leaves `errno` set, and `AllInMaps` tries at most twice. On `EBADF` it calls `Forget` and then `Get` again. `Forget` clears the word only if it still holds that fd for this pid, and it never closes the number, because the number may already name one of the caller's files. Any other error marks the query as unsupported, as before, and the text pass takes over. Ranges the query already decided stay decided, and their cursors keep the progress made.

For repeated mappings, a small per-check `Described` table holds up to 8 mappings and overwrites the oldest one once it is full. A per-call table avoids any staleness across checks, because protections can change between calls. I pull the ioctl loop, including the `EINTR` retry, into `QueryMapping`, which returns Found, Nothing (`ENOENT`), or Unsupported. The progress test gains `mapping.start > range.cursor`, so a mapping that does not cover the cursor ends the range instead of moving it forward.

The destructor of the global closes the fd only when this process owns it. The header comment for `AllAccessible` should now say that a descriptor stays open from the first check on and that the function is thread-safe.

Tests should pin down two behaviours. First, after `fork`, a child that frees an inherited page and allocates its own must get answers for its own address space, and the parent's page must still read as writable afterwards. Second, closing every descriptor that points at this process's maps file must leave checks correct: a three-page region with a read-only middle page must read as not writable and still as readable. The existing test comparing the text and query answers should keep passing.